The main window of the HP-IL server is only a partial shell. It has the Interface Port label, the frame monitor, the Restart button, the send box and the status bar. It is missing the interface, serial and parallel port selectors, the serial line settings, the tape image file chooser, the SR&Q button and the thermal printer button, so none of these can be set from the window. The monitor is also fed synchronously from the loop thread, which can slow the loop down. The trace cannot be copied or saved.

The window should offer every selector and button the design calls for. The monitor should keep up without holding back the link, and its trace should be copyable to the clipboard or savable to a text file. The layout should widen where this platform's fonts need more room.

Today THpilForm builds a small set of controls. It has InterfacePortLabel_, a QListWidget monitor, the monitor check box, Restart, the Send button with its line edit, and a status label. Everything sits at fixed pixel geometry sized to ClientWidth and ClientHeight. The monitor sink that QtHost calls goes straight to MonitorFrame, so the loop thread calls into widget code and waits on it. That is wrong on two counts: widgets belong to the window thread, and a busy link stalls while the list repaints. Esc handling lives in keyPressEvent on the form, which only fires when the form itself has the key.

For the monitor, I'll keep MonitorFrame, MonitorHex and MonitorMark as window-thread calls. I'll add PostMonitorFrame, callable from any thread, which appends to a mutex-guarded MonitorPending_ vector. It posts a single drain only when MonitorDrainPosted_ is clear. DrainMonitor then takes the batch under the lock and shows the frames in order. This keeps ordering, costs the loop only a lock and a push, and avoids queuing one event per frame. I prefer it to a blocking queued connection, which would bring back the wait. The QListWidget also gives way to a FrameMonitorView. Flowing down then across in twelve columns, with the selection following the newest item, is easier to get right in a dedicated view than by tuning grid sizes on a list widget. It also carries the context menu, whose actions are MonitorCopy and MonitorSaveAs. SaveMonitorTrace returns false and shows the message when the file cannot be written. The file name comes from AskTraceFileName, a std::function, so tests can skip the dialog.

The selectors are PortComboBox instances for interface, serial and parallel ports. Serial device discovery is injected as a PortDiscovery constructor argument, defaulting to the real /dev scan, so tests can supply a scratch folder. The constructor hands that discovery to the interface and serial combo boxes. The tape file edit is read-only, and the "..." button chooses another image. There are baud, parity, byte size and stop bit combo boxes, plus the Helios printer button, which needs HeliosDevice() and a HeliosWindow() accessor. Each control gets a getter named as designed, so tests can reach it.

The building code is growing enough that I'll move it into its own HpilFormLayout.cpp, split into BuildSelectors, BuildSendControls, PlaceControls and ConnectHandlers. ClientWidth becomes DesignClientWidth and DesignClientHeight, because the 96-dpi layout is now a baseline that widens when a caption needs more room. Placement that depends on real font metrics happens in showEvent, once, guarded by FirstShown_. Esc moves to an eventFilter installed on the form and every child, so it closes the window from whichever control has focus. ShowStatus becomes public and composes its text from StatusParts() in one place. ShowSelections reflects the settings in the combo boxes.

Edge cases I need to handle: frames posted after the window starts closing, where draining must not touch a destroyed monitor; a drain that finds nothing pending; a data frame that adds no item but must still reselect the newest; and a double-click on the empty part of the view, which must also clear it.

Tests should pin down several things. The monitor shows only command frames while the box is ticked, and selects the last item. Items flow down then across, scrolling sideways so the newest column is in view. Row hit-testing holds, including -1 on empty space, and double-click clears. The send box sits between Send and SR&Q with Send at x 0 and at least 70 wide, rather than at exact geometry. Copy and save produce the trace, and a failed save shows a message box. The existing tests switch from QListWidget calls to the view's Count, ItemText and CurrentRow.